Arithmetic statements whose operands are both plain variables or literals, such as `x = i + 1` or `t = a * b`, are by far the most common binary expressions in interpreted programs, yet they go through the same general operand-reading machinery as deeply nested expressions. That costs calls and stack-frame setup on every evaluation of the hottest node kind. I want these simple cases evaluated more cheaply, with exactly the same results, including null on mismatched kinds and the fallback for non-scalar values.

Today `scalar_binary` reads each operand through `scalar_shaped`. That function switches on the operand's shape and, for an `Other` shape, calls `try_scalar`. Because that call can happen, `scalar_binary` is never a leaf function and pays for a frame even when both operands are a variable or a literal. I plan to check up front whether either shape is `Other`. If neither is, a small const helper reads each leaf: a variable through `peek` and `Scalar::of`, a number or a float straight from the shape. The two scalars are then combined with no further call. Anything with an `Other` shape goes to a separate `scalar_binary_nested`, which keeps today's body. The helper treats every shape that is neither `Variable` nor `Number` as a float. I still need to confirm that `Float` is the only other leaf kind of `OperandShape`. For the fast path to stay call-free, `Scalar::of` has to inline cheaply. So it becomes a bit-mask test on the value kind that copies the raw word, which needs a `word_bits` accessor on the value. `peek` probably has to inline too.

One ordering detail changes. The nested path returns early when the left scalar is not ok. The leaf path reads both operands first, then rejects the result if the kinds differ or the left one is not ok. Reading a leaf has no side effects, so the result is the same. Tests should cover variable-with-literal, literal-with-literal, mixed number and float (null), a variable holding a non-scalar (which must still reach `assign_binary`), and nested operands on either side.